After a receive fails (a time-out, short read or invalid packet), the module can still be sending late bytes. The next command then goes out at once, and those bytes can corrupt its response. Before sending the next command, the host should wait until the line has been quiet for a short time, but never longer than a fixed limit. The exchange operations also need to work on one connection's own line and packet buffer, not on a bare serial port.

Today PacketExchange holds a CSerial& and a TransportReport&. Its four operations move packets between PacketBuffer and the serial line with fixed time-outs and report transport failures. The object keeps nothing between steps, and the worker builds a fresh one on its thread for each step. So the fact that the last receive failed can't stay inside it. That state has to live with the thing that owns the line, which is why I'm switching the exchange to a Connection&. The connection carries the line and its PacketBuffer, and probably a flag saying the line needs to settle. The session, the worker and the interrupt watch are moving to Connection as well, so this fits. A new private Received(bool valid) will close out every receive path in one place: it returns the validity and, on failure, probably marks the connection as needing to settle before the next command.

The rule needs two numbers. kSettleQuietMs is 100 ms of silence, and kSettleBoundMs is 400 ms at most. With a bound, a module that keeps talking can't block the host forever. If the bound runs out, the command should still go out. A successful receive must not cause any wait. A test should check that a failed receive followed by trickling bytes delays the next SendCommandPacket until 100 ms of quiet. It should also check that steady noise delays it by no more than 400 ms, and that a clean exchange adds no delay. The FP CANCEL path in the interrupt watch writes on its own, so I still need to check whether it should honour the settle.